The GMT creation time that GetFileInfos reports for a clip file (Rix_Creation_Time_GMT_str) is worked out from the material id's local wall-clock time. In the hour a daylight-saving change repeats, that time can come out an hour wrong. The report should show the file's true creation instant.

GetFileInfos already reads info._qwCreationTimeGMT and writes it as Rix_Creation_Time. It then calls AddCreationTimes with only the material id, and that function builds the GMT text by running the id's wall-clock time through LocalTimeToUtc. A local reading inside the repeated autumn hour matches two instants, so the GMT text may disagree with Rix_Creation_Time by an hour. The file already holds the true time, so I want to pass it in rather than guess better from the wall clock.

AddCreationTimes gets an optional gmt argument that defaults to nullopt, so other callers that have only an id keep the LocalTimeToUtc path. The failure log and the Rix_Creation_Time_str text stay the same. A test should feed an id whose wall clock falls in the repeated hour, together with each candidate true time, and check that the GMT text matches the true time given. It should also check that an empty id still writes neither text.